The texture palette that the 3D scenes read is allocated by the demo with its other working buffers, yet it is declared and defined with the mesh-scene code. As the scenes split into separate set-up, frame and release steps, the palette should sit with the demo's other buffers.

This header lists the demo's working buffers, which RunDemo allocates and zero-fills. Its opening comment sends the reader to the 3D scene header for ObjectTexturePalette. The mesh-scene source defines that pointer itself, along with Emp8gPicture, and includes the buffers header for sizes only. Now the scenes become SetUpScene11..15, DrawMeshScene and EndMeshScene, and the 8emp_g picture comes from TextureEmp8g. So the palette is the last buffer kept on the scene side for no good reason.

I will declare ObjectTexturePalette here, after AngleRadiusMap, with a note that it holds the 768-byte palette of the texture LoadObjectTexture read last. I will also drop its mention from the opening comment. The definition probably has to move to the buffers source, and the scene source then includes this header fully. I still need to check that RunDemo allocates the palette before the first LoadObjectTexture, including when the demo starts at a later scene. I also need to check that it is never released before scene 16's loader runs.